When a fixed-row header's drop-down handler asks to keep the header highlighted, the highlight is lost as soon as the pointer moves to another header or leaves the grid. It should stay lit while the menu matters and clear only when the program calls ResetFixedCellHighlight. After that, hover should follow the pointer again. A header that isn't asked to stay highlighted should behave as it does today.

In WMLButtonDown, when the drop-down button is clicked, the OnFixedDropDownClick handler returns a menu and a keepHighlighted flag. If the flag is false, the code clears FHoverFixedX/Y right after Popup. If it is true, the hover cell is simply left set. The next MouseMove onto a different header still sees hit differ from the hover cell and moves the highlight. CMMouseLeave also clears the highlight whenever FHoverFixedX >= 0. So "keep" only lasts until the pointer moves. I'll add a grid flag, FNoMouseLeave, set from keepHighlighted right after the popup. Both the MouseMove hover-change branch and the CMMouseLeave clearing branch will skip when it is set. ResetFixedCellHighlight clears it, so the program's reset gives control back to normal hover tracking. Because the flag is assigned from keepHighlighted on every click, a later non-kept click also clears it.

To test this, I need to read the hover cell, so I'll expose HoverFixedCell() returning the pair. The test will run both cases. It presses the button on header column 2, moves to header 4, then leaves the grid. Column 2 should still be lit only in the kept case. After ResetFixedCellHighlight, X should be -1, and a move to header 3 should light column 3 again.